When the packet list is filtered anew, the rows that were selected should stay selected if they pass the filter. Today the selection is mapped into the new list right away. A filter that is still working through the spool has not yet listed later matches, so those rows lose their selection. The selection should come back once the filter has looked far enough.

At the moment SetFilter sets shown_ to the filter's current Matches(). The view maps anchor, current and ranges through OrdinalOf and RowsBefore immediately, but the filter has only looked at part of the spool by then. Selected rows past that point are not listed yet, so they are dropped. The model can't tell the view how far it is complete, either. TakeRows only signals when matches grow. If the filter works through non-matching rows, nothing is emitted, and the view never learns that a pending row was decided as excluded.

I'll keep a decided_ count in the model: RowsLookedAt() for a filter, RowCount() otherwise. I expose it and emit a new rowsDecided signal when it grows but no rows were added. I read RowsLookedAt before Matches, because the filter publishes its matches first, so decided_ never claims more than the matches reflect. Clear and SetFilter reset or seed decided_. The view keeps the old selection in spool rows and applies it once SpoolRowsDecided exceeds the highest row needed. A selection made in the meantime wins. Tests should pin that a late match gets reselected, that an excluded row resolves without the list growing, and that Clear drops the pending selection.